The comparison reads the unit mapping through a mutable in-memory table: it walks the table's cursor and looks fields up by name. Because of that it depends on the mapping's table layout and on its row filter. It should only read the mapping's rows, with typed fields and no write access.

Today ComparisonSources and the comparison hold a non-const data::MemTable& for the unit mapping. runUnitComparison moves that table's cursor with first/eof/next. For each row it reads WybraneJB, ID_JBJst, ID_JBPlan and NAZWAJst by field name. Walking the cursor this way also changes the current row that every other user of the table sees. The header comment still says the comparison rewrites the two queries of the reports' rows before each open, and I'll reword it along with the member. UnitMapping is dropping its MemTable in favour of a plain list of MappingRow, so the comparison should take a const MappingRows&. That makes it read-only and independent of the mapped-only view, and iterating it walks every row regardless of that view.

In runUnitComparison, the ticked flag replaces WybraneJB. The reporting id is now optional, so I fall back to 0, probably matching what integer() returned for an empty field. Whoever builds ComparisonSources must pass the mapping's rows, and I still need to find that caller. A test should pin down that only ticked rows are compared, that a reporting unit shared by two plan units is marked already done the second time, and that rows hidden by the mapped-only setting are still compared when ticked.